The main dialog class has grown too large. Alongside the form's own work it handles raw key and focus events, swallows a mouse press that opened a box, counts boxes shown, and corrects the window size once the window manager reports its frame. This makes the form hard to read and the input and sizing behaviour hard to test. The dialog should behave exactly as it does now, with that plumbing kept out of the form class.

Today TF_Traslado overrides event and eventFilter and connects FocusChanged to QApplication::focusChanged. Those handlers run the exit and enter steps of the controls and act on their keys and presses. m_swallowPress keeps a press that opened a box from turning into a click later. m_boxesShown probably tracks open boxes for that logic. FitFrame, guarded by m_frameFitted, resizes the client area once a window manager has told the frame margins. Until then the constructor only moves and resizes to layout::kWindowFrame. The destructor disconnects from qApp so that no focus move reaches a handler while the controls are torn down.

I will move the key, focus and press handling into a control-input object that the form owns through a unique_ptr and sets up in one wiring step after DbBancos.Open(). The frame correction becomes a helper that is called once in the constructor. Because the event handling lives outside the form, these overrides and their flags leave the header. BoxClosed stays on the form.

In the destructor, resetting the owned object has to take the place of the disconnect, and it has to run before the controls go. Tests should confirm four things. The exit and enter steps still fire on focus moves. A press that opens a box never clicks afterwards. Esc and Enter reach the right controls. The client size is correct only after the frame is known.